The test covering deletion over unread tables (the menu deletion and the addressing mode's add, which gives another module type the address) always runs with monitoring on. Two cases are therefore never checked. First, with no status the module counts are unknown, and the addressing mode cannot read a status first. Such a deletion should send nothing, ask no deletion question, and explain why. Second, when an unsent edit of another table is written along with the deletion, the question should name that table, and the edit should reach the controller.

Today `deletionOnUnreadTables` always sets `Driver/EnableMonitoring` to true and always waits for `powerStatusChanged`. Its rows only vary `addressing` and `sensorAdded`. When a sensor was added, it expects no table writes, one error naming the count change "(датчиков: 24 → 25)", and a count mismatch in `fakeTablesDiffer`. Otherwise it expects exactly one question that says every table is written whole, followed by a write that puts I/O module 204 back. Nothing checks what happens when there is no status, or when another table has an unsent edit that the whole write carries along.

Without monitoring the program has no status blocks, so it cannot know the counts. The menu deletion could probably read them, but the addressing mode reads no status at all, so it has no way to learn them before it acts. The right outcome is a refusal with its own reason: "конфигурация не читалась после подключения к ЦУ-Л, его перезапуска или восстановления конфигурации, и число модулей в нём не известно". The error keeps the same frame around it: "Операция «…» не выполнена: … В ЦУ-Л ничего не передано." So the refusal branch becomes `sensorAdded || !monitoring`, and the reason text is picked by `sensorAdded`.

I want to extend the existing data-driven test rather than write new functions. The rig, the changed I/O module and the reread are all shared. I add two columns, `monitoring` and `sensorEdit`, and feed `monitoring` straight into the setting. The wait for `powerStatusChanged` only makes sense with monitoring on, so it goes inside that condition. Existing rows get true and false for the new columns, so they keep their meaning. Two rows are new. One is a menu deletion over a changed I/O module with the sensor table edited. The other is an addressing-mode add with no status.

The sensor edit needs some care. It targets row 0, the sensor at address 1, which none of these deletions moves. The low-pass filter value is flipped between 1 and 2 against whatever is there now, so the edit is a real change whatever the starting value. I assert that `setData` succeeds and that the model holds the new value before anything else runs. The count-mismatch check from `fakeTablesDiffer` only applies when a sensor was added. In the no-status case I instead check that the fake was left alone: no requests for 20, 8 reached it (probably the count read), record 0 of file 15 still has `LineAddr` 201, and `IoCount` is still 4. In both refusal cases the line model still shows the old device type at the address.

The product side needs to match these expectations. The deletion path has to refuse when the counts are unknown rather than write. The question it asks has to list unsent edits of tables the whole write touches, with the sentence "Вместе с ним будут переданы и не переданные ранее изменения, которые оно затрагивает: таблица модулей ВТ-Л и ВС-Л." Where that question is built, and how the unsent edits are gathered, still needs a look in the client and page code.

The test should pin down several things. In the refusal cases: the exact error prefix, no table writes, and one question in addressing mode but none from the menu. In the other cases: that the question contains the along-sent sentence exactly when `sensorEdit` is set, compared as a bool so rows without the edit must not mention it. After the write, when the edit was made, the fake's first sensor record must carry the new `LPF`, which shows the kept edit really went out with the deletion.